When a step of a command-line run fails or is refused (a damaged or wrong-version project file, a missing file, join/cw/ccw/correct with nothing usable loaded, a drawing too short to count, or G-code output that would need too many passes), the run does not reliably stop and report it. Scripts need a clear signal: exit status 1, an error naming the step, and no later steps run.

Right now the readers behind import return nothing. The CAD, job and HPGL hooks are plain void functions, so a refused file looks the same as a good one, and a reader may already have touched the drawing names before it gives up. G-code output that needs too many passes stops but keeps what it has written. The CLI therefore has no honest way to tell that a step went wrong. I will have each step report success or refusal and have the CLI stop at the first one that fails. Guessing failure afterwards from flags such as m_nothingImported would be fragile, and it would miss the G-code case. So import returns false and leaves the names as they were, and too many passes drops the program instead of keeping it, with WriteGCode returning false.

The CLI then writes "quenk-cli: <step>: " and the reason to stderr, exits with 1, and skips the rest. I will pin this down with one table-driven test. Each case appends dump, so empty stdout shows the later step never ran. The cases are a .Quenk file holding only a version header, a missing .plt file, each of join, cw, ccw and correct on an empty document, join after a too-tiny HPGL file, and gcode-winpc with material thickness 1 and extra depth 9.